The adjusted-workbook save step is duplicated. Both AdjustReducedLevels and the Level Book adjustment path have their own copy of the same steps: create the processed-files folder, save with the temp file kept if the rename fails, and report SaveFailed with the "The adjusted workbook was not saved: " message. If one copy changes and the other does not, the two paths will save or report differently. I want one shared save step used by both, with no change in behaviour.

Today each adjustment path runs the same inline try block. It calls fs.CreateFolder(app.ProcessedFiles()), sets ReplaceOptions with keepTempWhenRenameFails, and calls workbook.Save(path, fs, options). On an Error it sets the result to SaveFailed, builds the message from e.what(), and returns early. Both copies sit inside an outer catch that turns errors into a refusal, so the save errors have to be caught before that outer handler sees them. Otherwise a save failure would be reported as Refused instead of SaveFailed.

I'll pull this into one function that fills in the caller's AdjustmentResult and returns a bool, so each call site becomes a single early return. The function should catch the exception itself rather than let it propagate, because the outer catch would turn it into a refusal. I'll declare it in the shared header next to the other adjustment functions. The header then needs output/Workbook.h for the Workbook type. Tests should check that a failing save, whether in folder creation or in Save, gives SaveFailed with the same message prefix on both paths. They should also check that when only the rename fails, the temporary file is kept.